The bounds checks in CCup::GetMatchDayGoals give no hint of why they exist. A reader may take them for dead code or for a sign of a logic error and remove or "fix" them. The reason they are there, a damaged save, should be written down beside each one.

GetMatchDayGoals looks up the opponent and round for a day. It returns false when the opponent is negative or the round falls outside 1..roundRecords.size(). Later it returns false again when the computed ownAt or otherAt index is not below record.size(). In normal play the round structure and the stored records agree, so these branches should never fire. Without that context they read as redundant. Someone tidying up might drop them, or turn them into assertions, which would crash on a bad save instead of quietly reporting no result.

I'll add a short comment above each of the two checks. Each says the mismatch comes only from a damaged save. Behaviour stays exactly the same, so no test change is needed. If any test is added, it would just confirm that a truncated record still makes the function return false.